When a large directory is read, the file list's status panel keeps showing the previous list's file count until the read finishes. This is misleading, because the number looks final while the new list is still loading. While the file list is loading, the status bar should show clearly that the count is not known yet. Once the list has arrived, it should show the real count.

Right now Aggiorna_StatusBar always formats StatusPanel1 with FileListBox1->count() and the panel's own text. The file list now reads its directory asynchronously. setDirectory, setMask and update no longer emit listChanged straight away. Instead the model signals loadingStarted and later listArrived. During that gap, count() still reports the old model contents, so the status bar shows a stale number. The count is refreshed when listChanged fires, but nothing refreshes it when loading begins.

I'll connect FileListBox's loadingStarted signal straight to Aggiorna_StatusBar, so the panel is redrawn as soon as a read starts. In the formatting, I'll use isLoading() to pick either an ellipsis or the numeric count. I'm keeping a single formatting path rather than writing a separate "loading" string, because the trailing panel text and the width computation stay the same either way. The width is computed from the actual string, so the ellipsis sizes correctly. The existing listChanged connection is probably what triggers the refresh that puts the real count back once the list arrives. A test should check that the panel shows the ellipsis while a read is pending and shows the new count after waiting for the list.